Editing lines in place can change the answers of other lines that the edit never touched. This happens when a name is declared, renamed or removed, so that lines reading that name now give different answers. Those lines are evaluated again, but the edit's changes do not report them as evaluated, so the text view does not colour or redraw them. It keeps showing stale results until something else touches those lines. Every line whose answer changes during an edit should be reported along with that edit, so the display stays consistent with the collection.

In NKLineCollectionController, lineCollectionDidUpdateLinesAtIndexes only does something when m_notifyMode is NKNotifyModeAllUpdates. In that case it calls cacheLinesNeedingRedrawAndNotifyDelegate. In any other mode it ignores the callback. While a text action is applied, m_applyingTextAction is set, and the lines the action names are told through the edit's changes (linesToRedraw) rather than as a pass of their own. A pass that rereads every line because a name changed also reports through this same callback. In the non-all-updates mode those reports are dropped. The lines outside the action's own set therefore probably never reach reevaluatedLines, even though their answers changed.

I want the controller to know which lines the action itself covers. In updateLineCollectionFromTextAction, once I know the action has indexes, I will store action.indexesToReevaluate() (or an empty set) in a new member, m_linesOfTheAction. I will then change the callback. In all-updates mode it keeps its current behaviour and returns. Otherwise it does nothing unless a text action is being applied. During an action it removes the action's own lines from the reported indexes and caches and notifies the rest, if any remain. I will not simply notify every index the pass reports. The action's lines are already told with the edit, and reporting them again as a separate pass would double them up and go against the stated design.

Some edge cases. An action without indexes returns before the member is set, so the member can hold a previous action's set. That is harmless, because it is only read while m_applyingTextAction is true, and that flag is set only after the member is assigned. A pass that reports only lines the action covers leaves an empty remainder, and nothing is notified. The header needs the new member, with a comment saying the pass reports these lines as edited.

The test should check this on every road: Gathered, GatheredAtOnce and the single undo/redo report. Before editing it records the answers. After editing it captures changes.reevaluatedLines in each branch, not only indexesToReevaluate. Then, for every line whose answer differs from before, that line must be either in the told set or in the expected changed lines. The existing checks on which lines were reread, and on fresh answers, stay as they are.